The jig library currently includes the simulator header and builds the simulated FTDI device itself whenever `--backend sim` is chosen. This means every program that links the library also pulls in the virtual jig. It also means the library cannot be built or shipped without it. The virtual jig should be something a front end chooses to add, such as the test programs or a demo app. The library should then accept it by name. `--backend sim` should keep working where the simulator is present. Where it is absent, it should fail with a clear message instead of a link error.

Today `makeBackend` special-cases `opt.backend == "sim"` and constructs `sim::SimFtdi` directly, falling back to the spec "demo" when `simSpec` is empty. `backendNames` always appends "sim" after "auto" and the real backends. The hard include of "sim/SimFtdi.h" is the whole coupling. I want to invert it: the library keeps a name-to-factory map, and a front end fills it. A compile-time switch would also work, but it would fork the library build. A registry lets the same library serve programs with and without the simulator.

The registry is a function-local static map plus a function-local static mutex, so that registration from static initializers in other translation units is safe from initialization-order problems. The test support does exactly this with a `kSimRegistered` initializer. `registerBackend` replaces any existing entry under the same name. `registered` copies the factory out under the lock so that the call itself runs unlocked. In `makeBackend`, a registered factory wins, and a null return propagates the factory's own `error`. Thrown exceptions land in the existing try block. If "sim" is requested but nothing registered it, the error is "this program was built without the virtual jig". `backendNames` now lists whatever is registered, in map order, and no longer lists "sim" unconditionally. The header comment still says it ends with sim, which probably needs rewording. The "demo" default spec now belongs to whoever registers the factory. `registerSimBackend` has to keep that behavior, and I still need to check it does.

Tests should pin down several things. Registering a name makes `--backend NAME` produce that backend, and the name appears in `backendNames`. A factory returning null surfaces its error. Asking for "sim" with nothing registered gives the built-without message. Re-registering a name replaces the earlier factory.